The scripter engine exposes its connection and transaction state (whether it is connected, whether a transaction is open, whether the current transaction should be kept) as plain public flags. Any caller or event hook can overwrite them, so the reported state can stop matching the real connection. These should be read-only outside the engine, still read as `Connected` and `InTransaction`. A hook that needs a statement to end its transaction should ask the engine to do that instead of flipping a flag.

Right now the tests, and probably other callers, read `engine->Connected` and `engine.InTransaction` as data members, and one test hook writes `engine.KeepTransaction = false` to make a statement behave like DDL. Nothing stops outside code from assigning to `Connected` or `InTransaction` too. The engine is meant to own those values. It sets them when it attaches, starts, commits, rolls back, detaches, or notices a lost connection. So a stray write could leave the engine saying it is connected after the connection is gone, or the reverse.

My plan is to make the state private and expose it through accessors with the same names, `Connected()` and `InTransaction()`. Keeping the names keeps the change at every call site small: it only adds parentheses, and the tests keep their meaning. Renaming them to something like `IsConnected` would touch the same lines for no gain. `KeepTransaction` is the one place where outside code really needs to change state. I'll replace the write with a named engine call, so the engine stays in charge of its own transaction bookkeeping.

Every test that checks these flags has to move to the call form. That covers the command tests in this file, the lifecycle, execution, remote-server and database-command suites, and any production code that reads them, which still needs a look. While I'm in this file I'll also put the `foundation/temp_dir.h` include back in sorted order. The existing expectations should pin down that behaviour doesn't change. A failed CONNECT keeps the old connection open. A failed rollback still detaches. A lost connection ends disconnected and out of a transaction. A failed commit leaves the transaction active. The DDL case in the statement-end table should give the same calls and the same final `InTransaction()` as before.